Reading a property of the screen-cast portal takes four lines of D-Bus message building, and these lines are copied into several places: the portal-offered check in WaylandScreenShare and three reads inside PortalScreenCast. Build that message in one place so the copies cannot drift apart.

Each property read builds an org.freedesktop.DBus.Properties Get call by hand: it uses the portal's service name and object path, then appends the interface name and a property name. The same shape appears for "version" in WaylandScreenShare::portalOffered and in PortalScreenCast::version, and for "AvailableSourceTypes" and "AvailableCursorModes" in selectAndStart. Only the property name differs between copies. I will add one static helper on PortalScreenCast that takes the property name and returns the built message. Because it is static, portalOffered can use it without a PortalScreenCast instance. In the source file it has to sit outside the anonymous namespace, so I close that namespace around the helper's definition and reopen it afterwards.

Behaviour should stay the same. The async call in portalOffered keeps its 10000 ms timeout and its watcher, and the other callers keep callTimeoutMs. A test should check that the helper's message has the portal's service, path and interface, uses the Properties Get method, and carries the property name as its second argument.